The About box test checks the links, the visited colour and the closing keys, but it never looks at the words the box shows. The box's strings are Chinese, and how they come out depends on the code page the resource script is compiled with. A wrong code page would leave the box full of garbled text, and no test would notice. I want the test to read the box's title and every labelled control and compare them with the expected Chinese texts. The helper that drives the modal box is also more involved than it needs to be and could be made simpler.

Today `openAbout` builds a local `BoxRun` that holds the owner window, the callback, the closing key, the found dialog, a key time and a `forced` flag, and it publishes it through the global pointer `run`. A 50 ms thread timer, `onBoxTimer`, walks every top-level `#32770` window, looking for a visible one owned by the main window. The first time it finds one, it calls `whileOpen` and posts `WM_KEYDOWN` with the closing key to the focused child, or to the dialog itself. It then notes `GetTickCount`. If the box is still there more than 2000 ms later, it sets `forced` and calls `EndDialog`. The helper reports success when a dialog was found, it was not forced, the window is gone, and the main window is enabled again.

Nothing in this checks the box's content. Because the strings' appearance depends on the resource script's code page, the only way to guard against garbling is to read the real window texts at run time and compare them with the Chinese strings I expect. The `whileOpen` callback already runs while the box is up, so that is where the check goes.

I'll add a small `textOf` helper that reads a window's text into a 64-character buffer, which is plenty for these labels. In the callback I start with the dialog's own text, which should be empty because the box has no caption. Then I walk the children with `GW_CHILD` and `GW_HWNDNEXT`, adding each non-empty text with a `|` in front. The result is one string, so a mismatch shows the whole sequence at once. It includes the OK button, the bitmap static's "BITMAP" text and the labels, in the dialog's child order.

While I'm there, I'll simplify the driver. Instead of a pointer to a local struct, `run` becomes a plain global that `openAbout` resets each time to the callback, the key, no dialog and zero ticks. Finding the box becomes a single `FindWindowW` for `#32770`, with no owner check. That probably holds because the other boxes in these tests go through the fakes, so the About box should be the only real dialog. If the window found is missing or invisible, the callback just returns. The time-based force becomes a count: once the dialog is recorded, each further visible tick increments `ticks`, and at 40 the box is ended. With the 50 ms timer that is about the same two seconds, but it counts timer callbacks rather than wall time. The helper then treats `ticks < 40` as "closed by the key".

The riskiest simplification is posting the key to the dialog instead of to the focused control. I expect the dialog's modal loop to handle Esc and Enter addressed to the dialog window. The helper's own result will show whether it does, because a key that is ignored leads to the forced end and a false return. One other point: `textOf` is called twice for each non-empty child. That is harmless here.

The test should pin the exact joined string, with the empty title first, and keep the existing checks. Those are the captionless style, the link edges and cursors, mailto, the purple visited colour across reopening, and Esc and Enter each closing the box without the forced end, leaving the main window enabled.